Asking for the display scale before any window exists always returns 1.0, so callers that size things up front get the wrong scale on high-DPI screens. Without a window, the scale should come from the main screen, matching how windows fall back.

Right now `displayScale` bails out with 1.0 whenever `win32::hwnd(w)` is null or not a live window. Otherwise it asks the per-window DPI function if the system has one, and when that yields nothing it falls back to `GetDC(h)` and `LOGPIXELSX`. The early return is the problem for the no-window case. `GetDC` with a null handle already returns the screen's device context, so the existing fallback would give the screen's DPI if it were allowed to run.

I'll change the guard so only a handle that is present but no longer valid returns 1.0. I'll call `dpiForWindow` only when there is a handle, because the per-window function needs a real window. A null handle then leads naturally into the `GetDC(nullptr)` path, with no separate code branch. The file header and an inline comment should say that a call without a window gets the screen's value. A test should check that a null window gives the screen's scale rather than 1.0, and that a destroyed window still gives 1.0.